While measuring, the shapes table makes each row's shape picture again every time it lays out. It draws the picture as large as the shape is on the map, then centres it on a second bitmap of the same size, even though the row shows it only 36 points wide. Zoomed in, adding a single point can cost tens of megabytes. The row's picture should be drawn at the size it is shown and at the screen's scale. It should be made again only when the shape itself changes, not when the map pans or the table reloads.

At present, asking the table for a row appears to regenerate the shape's picture from the shape's on-screen extent. Rows are requested on every layout and reload, so the work repeats constantly. The bitmaps grow with zoom because the shape's screen size grows, and the extra centring bitmap doubles the cost. None of that detail survives once the picture is squeezed into a 36-point image view.

I want the screenshot routine to take a target size. The row asks for the image view's bounds size at the main screen's scale. The row then keeps that picture on the shape until the geometry changes. Panning the map moves screen coordinates, but the shape itself does not change, so the cache test has to rest on the shape's real coordinates. If it rested on screen positions, a pan would force a redraw. A moved corner changes a real coordinate and must produce a new picture.

The smaller picture has knock-on effects elsewhere. The list thumbnail written on save probably reused the shape's picture. At 36 points it would now be blurred in a 72-point thumbnail, so the save path needs its own drawing at the thumbnail size. The measurement cell should draw the whole shape for its own square rather than stretching the table's picture, and it should still show a picture handed to it as-is. The map's mark-picture caching is a separate memory issue touched alongside.

The table test should pin down three things. First, after a redraw, the row's picture size equals the image view's bounds and its scale equals the screen's scale. Second, after a camera move, a fresh cell request, a reload and a layout, the picture is the very same object. Third, after editing one point's real coordinate and requesting the cell again, a different picture exists.